When the sensor's limits change at run time and cut an auto-exposure gain or exposure range the host set, a later refresh mistakes the cut range for the sensor's whole range. It then lets the range follow the sensor instead of keeping the host's narrower choice. Host-set AE ranges should survive limit changes.

Today CameraGetCapability calls UnsetWholeAeLimits, which unsets any AE range equal to the sensor's previous whole range so it follows the new one. ReadSensorLimits then clamps everything else. Once a refresh has clamped a host range down to the sensor's new ends, that range looks whole. The next refresh unsets it and widens it, so the host's intent is lost. Ends left unset (negative) were also never counted as whole. CameraGetCameraSensorParam captures the exposure range only after unsetting, so it probably re-hands auto exposure a range that did not really change.

I'll add a member, m_heldAe, that remembers which record ranges the host set and a refresh cut. It is guarded by the attachment mutex and cleared in CameraInit and ApplyLoadedRecord. A held range is dropped once it no longer overlaps the sensor's range at all. CameraGetCameraSensorParam takes an optional pointer to the ranges auto exposure already holds, defaulting to the record's. It passes !m_heldAe.gain to SetSensorLimits. Tests should pin down a cut range that survives widening, a non-overlapping range that is released, and a single unset end that is treated as whole.